The count-formatting helpers in CountCells compute and return values with no side effects: decimals, decimal forms, sums and formatted cells. Today a caller can call one of them and drop the result without any warning. That is almost always a mistake, such as building a cell and never appending it, or never checking whether a scale fits. We want the compiler to flag any call whose result is discarded, both in the header and in the helpers that use it, so these slips show up at build time.

The header declares decimalsOf, decimalOf and the two countCell overloads as free functions. CountSum has the accessors exact, units and value, plus the private slowValue. All of them only compute a result, so discarding it is never intended. The appendCount overloads are different because they write into an out parameter and return void. They get no marking, and neither do add and addSlowly. In the nearby implementation files the same is true of scale, scientificOf and decimalText, and of the local countCell wrapper that fixes kCountWidth.

I am marking each of these with [[nodiscard]] one by one instead of some broader approach. An attribute on the CountDecimal struct would only cover decimalOf. A compiler flag cannot express "only these functions". Per-function attributes document intent right where the function is declared and cost nothing at runtime. scale matters most. It reports through its bool whether value times 10^k fits, and when it does not, value is left untouched. A caller that ignores the result would go on with an unscaled number, so this return must always be checked.

The attribute changes no behaviour, so the real risk is at call sites. Any place that currently discards one of these results now warns, and under warnings-as-errors the build fails. I still need to build the whole project and look at every warning. Each one is either a real bug to fix or an intentional discard that needs an explicit cast to void. There is nothing new to pin down at runtime. The existing tests of the formatted output should keep passing unchanged. A compile-time check that a discarded countCell result is diagnosed is optional.